When a batch item's output goes beside its input, it is not tied to the folder the input was read from. The existence check and the write both resolve the path by name again. Output-folder names are also checked by path rather than inside the folder held since the batch started. If a folder is renamed, or replaced by a symbolic link partway through, one item can read in one folder and check or write in another. Each item should read, check names and write beside its input in one fixed folder, and every check below the output folder should happen where the write will happen.

Right now the output folder is held open as an `OutputFolder`, and `make_folder`, `write` and `write_new` go through it for names below `output_dir`. The checks that decide whether a name is taken do not. `choose` and `record_written` call `entry_id(path)`, which resolves the whole path again and follows any link in the folders above the final name. An output that lies outside the output directory, typically beside its input, is made, checked and written by plain path with `create_output_folder`, `write_file_atomically` and `write_new_file_atomically`. The input itself is read by its path from elsewhere. So for one item there are several independent resolutions of the same folder, and nothing makes them agree.

I want each item to open its input's folder once, when it claims its name, and carry that handle in the `Claim`. The input is then read as a name in that folder. The taken-name checks look there, and the write goes there when the output's parent equals that folder's path. For names below the output folder, the checks should go through the held folder too. If that folder does not exist yet, nothing can stand in it, so the lookup answers "nothing" rather than creating the folder just to look. That means I need to open an existing folder without making it, alongside the existing path that creates it. The lookup below a held folder has to return the same device/inode identity that `entry_id` gives, so the `FileId` pair becomes that shared identity type.

An alternative is to keep passing paths around and re-check `realpath` before each write. That still leaves a window between the check and the write, and it still reads the input by name. Holding a descriptor and doing everything relative to it is what the output folder already does, so extending the same idea to the input's folder keeps one model throughout. The folder is shared between the claim and later uses by `shared_ptr`, so the claim stays copyable and the handle lives as long as the item needs it.

There are some edge cases. An input with no parent component, or an empty one, has no folder to open. It stays read through `AT_FDCWD` with its name as given, and its outputs fall back to the path-based calls. When the input's folder cannot be opened, the item should fail the way its decoder would fail to open the input. I plan to report that as a codec error, but only when the claim is neither a skip nor already an error. Opening the folder happens before taking the claim mutex, which only orders names, so a slow open does not serialise the batch. The retry loop in `publish` under append-number must pass the same input folder into `choose`, or the renumbered name would be checked by path again.

The interface changes: `make_folder` and `publish` take the whole `Claim` instead of a path string. `Claim` gains the input folder and an `InputFile`. Callers that read the input and call these two functions need updating, and the decoder side has to accept an `InputFile` rather than a path; that still needs a look. `make_folder` returns success for an output beside its input, since that folder is already held open.

Tests should pin down several cases. After a claim, swapping the input's folder for a link to another folder still reads from and writes into the original. A name that exists beside the input is seen as taken through the held folder. With a missing output directory, claims succeed and the directory is made on the first write. An input whose folder cannot be opened yields the codec error. Under skip, an existing output name still skips the item even when the folder is unreadable.